The decision row already has a "stability" column, but nothing fills it. No row says whether a pick depends on how the disks happened to be numbered at boot, and the fleet check never reports it. Each row should carry that verdict, together with how many disk arrival orders were tried and whether they were only a sample. The fleet summary should count the verdicts, so machines whose choice could flip on the next boot show up.

Today DecisionRowOfRun fills in what the run printed, its exit code, the chosen disk, the runner-up, the term it lost on and the oddity count. Its header comment says stability stays empty. So a run whose choice only holds because of device numbers looks the same as one that would hold under any arrival order. A bare word in the existing Stability field would not say how much evidence sits behind it. I am adding Arrivals and Sampled fields just before Refused, so RowFieldCount, which is Refused plus one, still covers them, and FieldNames gets "arrivals" and "sampled" in the same positions. Arrivals is a count, so IsNumberField must return true for it. Sampled is a yes/no word.

The verdict comes from two sources. For a run, DecisionRowOfRun judges the log alone through JudgeNumbering. Replay knows the whole description, so it can overwrite the row with JudgeMachine, which tries the machine under every arrival of its disks. Both paths should write the three fields the same way, so I'll put that in one SetStability. The fleet then only has to tally the Stability word. Tests should check the verdict word on machines built to hold and not to hold, judged both from the description and from the log. They should also check the arrivals count and the sampled flag, and confirm the header order still matches the enum.